The symbol and explorer panes each repeat the same steps to create a left-docked pane: load and truncate the title, create the window, and dock it at a slot. This duplication invites drift between panes. One shared path for left-docked panes is wanted, with identical behaviour.

Today CSymbolParts::CreatePane and CExplorerParts::CreatePane follow the same sequence. Each loads its title resource through LoadText and truncates it to 63 characters. Each creates the pane with a fixed RECT of 100, 100, 300, 500 and returns false if Create fails. Each then builds a kDockAtPlacement DockMessage on kSideLeft and calls DockAtPlacement. The only differences are the string ID (IDS_PANE_SYMBOLS or IDS_PANE_EXPLORER) and the position slot: 2 for symbols, 0 for explorer. Everything else is copied, so a change to the rect or placement would have to be made in each copy.

I am pulling that sequence into one free function. It takes a CDockPaneBase reference, the frame HWND, the title ID and the position, and it lives beside the main frame's pane code. Each caller keeps its make_unique and passes its own ID and slot. Those two files then drop ResourceText.h and include the new header instead, while the main frame source includes ResourceText.h. The failure return on Create must stay the same. The slot numbers must stay exactly 0 and 2 so that left-pane grouping order is unchanged, and a test should check those slots and the truncated titles.